The option bits that describe what a drive supports have no bit for jog mode ("Tippen") in the motion records. Because of that, the program cannot tell whether a drive offers jogging. A bit for it is wanted, along with a clearer note on what the limit-tables bit covers, so that the motion records page and the simulator can rely on both.

The namespace opt holds the feature bits as constexpr masks. kLimitTables (0x40) is described only as "the drive sends limit tables (0x19/0x1B)". It does not say that those tables apply to the controller and motion records. Jog mode has no bit at all: 0x4000 is kQuickStop, the next defined value is 1u << 16, and 0x8000 sits unused between them. I'm adding kTippen = 0x8000 there, which keeps the bits in ascending order and avoids overlapping any existing mask. A separate boolean or a hardware bit would be the wrong place, because every other motion-related capability already lives in this word. I'm also widening the kLimitTables comment to name the controller and motion records.

The motion records work also adds GetDriveState, SetStartRecord and PollNow to the host interface, plus homing, Marke and Berechnen commands in the simulator. Whatever decides whether to show jog controls probably tests this bit, and those callers still need a look. A test should pin that kTippen is 0x8000 and does not overlap kQuickStop or kHardwareWord. It should also check that a drive without the bit gets no jog controls.